The two month grids, the small one with chips and the wide one with bodies, each build every day cell's look on their own. Each one works out the date, whether it lies outside the month, whether it is today and whether it is selected, using the same loop over weeks and days. Each one also keeps that look inside its own cell struct and answers look() and hasHeightForWidth() separately. The shared base should own the cell looks, and each grid should fill in only its own content. Then the two grids cannot drift apart.

Today MonthGrid::setMonth and MonthWideGrid::setMonth each read clock.today(), make a DayReader from store and cache, and loop j over weeks and k over 7. For each cell they compute cellDate from first, then fill cell.look with the date, the outside flag, today, selected, and a small flag. That flag is true for MonthGrid and false for the wide grid. Both headers then override the pure virtual look() to return cells[i].look, and both return true from hasHeightForWidth. Nearly all of this is the same twice. Only the per-day content differs: MonthGrid makes a chip for days inside the month, and MonthWideGrid makes a body, a mark and a planned flag for every day.

I'll give MonthCellGrid a vector of CellLook and a protected makeCells(selected, small, make). It sizes the looks to weeks*7, fills each one row by row, and calls make with the flat index, the look and the shared reader. look() becomes a plain non-virtual accessor in the base, and hasHeightForWidth moves there as well. The include of core/clock.h moves from the two grids to the base, because only the base reads the clock now. A CRTP helper or a virtual fillCell hook would also work. A callback is lighter here because MonthGrid's setMonth captures layer, kcalGoal, swap and next and MonthWideGrid's captures layer, swap and next, and the two grids need different locals.

Order matters. The swap's before values must still be read from the old cells vector before cells is replaced, so the callback reads cells[i] while writing next[i]. That matches the index j*7+k from before. The looks are now reassigned inside makeCells while paintEvent reads them through look(j, k), but setMonth does not paint, so this is fine. dateAt has to use look() as well. A test should check that dateAt, the outside and today flags, and the small flag still match per cell for both grids across a month change, and that the swap keeps the earlier chips and bodies.